When another connection holds the local database for a long time, for example a backup or a database browser, loading the silenced notices can block the caller for up to a minute. It then waits again on queries that can only fail. This load runs inside calls the billing program waits for, so it should give up within seconds and carry on without the database.

Today SilencedNotices::Load opens a default CDurDb, whose constructor sets the busy timeout to kBusyTimeoutMs (60000 ms). It then calls CreateTableIfMissing and ignores the result. If the database is held elsewhere, the open or table creation can wait out that full minute. The code then goes on to the COUNT and DELETE statements, which wait again and fail again. The billing program is stuck the whole time. The pending-store code in the check request is moving to a short per-call wait, CDurDb::CallWaitMs(), which defaults to kCallWaitMs (3000 ms) and can be lowered through TARVENIX_STORE_WAIT_MS. I want to pass that same wait to this connection's constructor rather than lower the global default, because background work can still afford the long wait.

I also want to stop after a failed CreateTableIfMissing. It already logs the failure, and returning early avoids a second wait. It leaves drugs_ empty, so the call continues without silenced notices. I should check that CreateTableIfMissing really returns a bool that means success. A test should hold the database through another connection with a small TARVENIX_STORE_WAIT_MS set, and check that Load returns promptly with no silenced drugs.